Plot's static helpers unitOf, titleOf and missingText are now only out-of-line pass-throughs to ChartContent. They clutter the source file and hide from a reader of the header that the text comes from ChartContent. Make the delegation visible at the declaration and keep every existing caller working unchanged.

Plot's source file defines three out-of-line wrappers. Each one only calls the ChartContent function of the same name with its argument, so the source holds function bodies that add nothing. A reader of the header also cannot tell that the units, titles and missing-data texts actually live in ChartContent. I could drop the wrappers and point callers at ChartContent directly. But callers elsewhere probably use Plot::unitOf and friends, and rewriting them widens the change for little gain. Keeping the static members with inline bodies in the header preserves the public interface.

That means the header must include project/chartcontent.h, since the inline bodies need ChartContent's full declaration. I still need to check that ChartContent's header does not include this one back, to avoid a cycle. The .cpp definitions go away. Nothing changes at run time, so the existing tests that check the unit and title strings should pass untouched.